When a client's workbook is mailed, the attachment's name is always taken from the file the bytes are read from. That is fine only while the workbook sits under its final name. Once it is held in a file with a different name, such as a temporary file, the recipient gets an attachment with that odd file name instead of the workbook's name.

The mail should carry the workbook's intended name, for example `…_Enc_<client>.xlsx`, wherever the content is actually read from. Existing mailings that pass a plain file path must behave exactly as before.

Today `EnvioMail` fills in the default subject, builds a `ServicoCorreio`, configures it from the ini file and calls the positional `Enviar`. It passes `Fx` as the attachment, `1` for "with attachment" and `0` for priority. On an `Erro` it records an uncertain delivery when `EntregaIncerta()` says so, and afterwards it records each refused recipient. In the mail service, `envelopeDe` names the attachment with `nomeFicheiro(pedido.anexo)`, the last part of the path. The read location and the shown name are therefore the same thing. That breaks for the client workbook, which the caller now obtains as a `LivroAnexo` from `ExportaExcelAnexo` and sends inside `EnviarLivro`. There, `Caminho()` is where the bytes are and `Ficheiro()` is the name the workbook should have.

I will split the two ideas at the service level. `Pedido` gets a `nomeAnexo` field, where an empty value means "last part of `anexo`". The `Pedido`-taking `Enviar` becomes public, and the positional `Enviar` forwards with an empty name so its behaviour stays the same. I prefer this to adding another positional parameter: that list is already long and easy to misorder, and designated initializers make the call readable. I also prefer it to copying or renaming the file to its final name before sending. That would mean extra file handling right where the file's lifetime is being managed.

In this file, the body moves into an anonymous-namespace `enviar` that takes the file to read and the name separately. The existing string overload of `EnvioMail` passes `""` for the name, so it keeps naming from the path. A new overload taking a `LivroAnexo` passes `Caminho()` and only the filename of `Ficheiro()`, since `Ficheiro()` probably includes the log folder. That needs `<filesystem>` and the `LivroAnexo` header here, plus the new declaration in the header. The call must still send bcc empty, attachment on and priority 0. The error and refusal recording stay as they are. `tratarCliente` switches to the new overload.

A test should pin down three things. First, a `LivroAnexo` whose `Caminho()` differs from `Ficheiro()` produces an attachment with the bytes from `Caminho()` and the name from the last part of `Ficheiro()`. Second, the plain-path overload still names the attachment after the path. Third, an empty `nomeAnexo` in a `Pedido` falls back to the path's last part.